Painting an edit can leave its canvas out of step with the device context. The frame, the buttons and the clipped body save and restore the raw DC state while clipping, and the canvas is not told. Later drawing on the same canvas may then use the wrong pen, brush, font or clip. After each clipped step, the canvas and its DC should agree again, as the popup, blob and image-combo painting also need.

Right now DrawNativeFrameAndBackground, DrawButtons and DrawEditViewInfo each wrap their clipping in a TSavedDCScope built from ACanvas->GetHandle(). That saves and restores the HDC directly. The canvas wrapper probably tracks which pen, brush and font it has selected and any state it holds over the handle. A raw RestoreDC can put back objects the canvas thinks it replaced, or drop ones it thinks are still selected. The clip region comes back, but the canvas's view of the DC may be stale. I want a scope that goes through the canvas, TCanvasSavedDCScope taking ACanvas->GetCanvas(), so the save and restore go through the canvas object instead of the raw HDC. I could instead re-sync the canvas by hand after each scope, but that spreads the fix across every caller. The popup window, blob edit and image combo box painters have the same pattern and need the same swap.

Inside the scopes I can still call ExcludeRect on the handle and IntersectClipRect on the canvas, because those clip changes are exactly what the restore undoes. In DrawEditViewInfo the scope sits in a std::optional and is only built when the buttons are clipped. Its type and emplace argument both change, and the no-clip path stays as it is. DrawCheckMark's TSavedDCScope is on the glyph's own DC, not a canvas handle, so I'll check it separately. A test should paint an edit with non-transparent buttons and a native frame, then check two things: the canvas's pen, brush and font still match what the DC has selected, and the clip region is back to its earlier state.